When the servo runs unpaced (korvex --fast), the text UI still paces itself by wall-clock time. It pauses after console lines, waits a fixed time for the start-up configuration, and sleeps through a script's wait. So it gets ahead of or behind the simulation, and output and timing differ from run to run. Unpaced, each command line should return only once the servo has handled it and its answers have been processed. A script's wait should let exactly that much simulated time pass, so a run is reproducible.

Today the listener loop reads a servo message when one is waiting and otherwise sleeps for kIdlePause, 20 ms. handleServoMessage knows no message that says "the servo has reached this point". That means the console side has no way to know that a request has been fully answered. All it can do is pause and hope. With an unpaced servo, that pause is the source of the nondeterminism.

I am adding a round trip. The UI sends UI_ADVANCE with a tick count and a sequence number. The servo answers with SERVO_ADVANCED once those ticks have run. The listener's part of this is noteAdvanced. It reads the sequence, reports a malformed body when it is truncated, and stores the sequence under m_advanceMutex. It then notifies m_advanceAnswered so that advanceServo wakes. The servo may merge two grants and answer once with the later sequence. Because of that, the waiter checks for a sequence at least as large as its own rather than an exact match.

A 20 ms idle nap would make every unpaced command line cost that much. So when m_unpacedServo is set, the listener instead naps starting at 20 µs and doubles up to 1280 µs while nothing arrives. Any message resets it to 20 µs. I prefer this to a pure spin, which would burn a core while a script waits.

The paced path must stay unchanged. A test should pin down three things: unpaced runs of one script give identical output, a wait advances simulated time by the right number of ticks, and a truncated SERVO_ADVANCED is reported rather than acted on.